C callers of the client library have no easy way to ask the daemon for its protection verdict (request 1005). They also have no way to turn a reply's numeric result into readable text. The command-line tool can already describe results. A C front end only gets numbers, for example 104 with no mention of which pid holds the front-UI slot. C users need a health call and readable result and reply texts that match the tool's wording.

Today the C interface offers a generic `korvane_request`, notification reading and `korvane_strerror`, and `korvane_strerror` covers only the `KORVANE_E_*` transport codes. For a health check I'd have every caller pick a uuid and call `korvane_request` with `KORVANE_REQ_GET_HEALTH` and no body. The daemon answers that whatever the uuid, so I add a thin wrapper that falls back to a fixed "korvane-health" sender when uuid is NULL. For result text I delegate to `korvane::ResultText` and `korvane::ReplyText` rather than writing a second table in C. That keeps the C wording identical to what the C++ side produces. `ReplyText` needs a `korvane::Message`, so I fill one from the C struct: `has_result`, `result`, and data only when the pointer is non-null.

The text function copies into a caller buffer. It returns `KORVANE_E_INVALID` when reply or buf is NULL, or when text.size() >= size, which leaves no room for the NUL. I run the work under `Guard` with no client, so a thrown exception becomes an error code instead of escaping through the C boundary. Tests should check the exact fit and the one-byte-short case. They should cover the pid formatting for result 104 and the malformed pid data that must fall back to the bare text: a string, negative, fractional or too large value, or an array. They should confirm that unknown numbers and `KORVANE_E_*` values give "unknown result". The header needs the three declarations and their documentation.